The tooltip is never told when the pointer moves. Moving over the game surface or over the plan tree does not give it a chance to decide whether it should show or hide. This needs fixing so that tooltips follow the pointer. The rule should run on every surface move that passes the duplicate filter, and also on moves over the tree. It must never run outside play. An error thrown by the rule must not stop the move from reaching the page.

Right now `EntreeSurface::Deplace` drops a move when it lands on the same coordinates as the last one. Otherwise it stores the rounded position and sends a kind-3 mouse event with `Envoyer`, and nothing else. No tooltip logic is called, and the plan tree has no entry point for moves at all. I want to call the receiver's tooltip rule (`DeplacementBulle`) inside `Deplace`, after the duplicate filter and before `Envoyer`. That order means a tooltip the move brings up is not hidden again by the mouse event of that same move. I'll also add a separate `DeplacementArbre` entry that calls only the rule. Both are gated on `ModeJeu()` and wrapped in `Proteger`, like the other receiver calls, so a thrown error is recorded and the mouse event still goes out. I considered hooking the rule into `Envoyer` itself, but that would run it on clicks and releases too, and the tree move sends no page event anyway.

The receiver interface needs a `DeplacementBulle` hook, and the trace receiver has to count it in a `bulles` list. The test should check several things. A repeated identical move produces neither a rule call nor an event. A tree move calls the rule without a mouse event. Nothing is called outside play. A rule that throws shows up in `erreurs` while the move is still delivered.